The station-number check, which rejects empty, path-like or over-long numbers, is only applied in the level-dump conversion. Measurement-card imports and the other Suvak imports build file names from whatever number they are given. Every import that names station files should refuse such numbers the same way.

Today stationNumberProblem lives in the level-dump conversion code, declared in that header. It trims the number and rejects it if it is empty, is "." or "..", holds a control character or any of the file-name-breaking characters, or is longer than leveldump::kTextWidth characters. Only that path uses it. importMeasurementRecords joins targetDir with measurementCardFileName(stationNumber) unchecked, and openImportSource only checks for an empty trimmed number. So a number with a separator could name a file outside the station directory.

I am moving the check into a shared station-files module that the importers include, rather than copying it or having them include the level-dump header. The level-dump code keeps calling it through the new include. importMeasurementRecords should throw FileError with the problem text, and openImportSource should put it in skippedReason. The old empty check can stay ahead of it so kReasonNoStationNumber is kept. Tests should check that "..", "a/b" and a nine-character number are refused by both import paths and that a valid number still imports.